Text put into the topic template editor does not always come back exactly as it was stored. Reading the editor returns the editor's own rendering of the text, which can differ from the original. Unedited templates should round-trip unchanged, so saved files do not change unless the user actually edits them.

Right now `setTemplateText` clears the `QPlainTextEdit` and calls `setPlainText`, and `templateText` returns `toPlainText()`. The plain text edit keeps a document, not the string it was given. Reading it back probably normalises some details, such as line break style or special spacing characters. So a template that is loaded and saved without edits can still differ from what was stored. The multi-line boxes that `TFParGen::textBox` builds have the same problem, which is why I want one shared widget instead of a fix local to this window. That widget holds the stored string and returns it exactly until the user edits, through `setStoredText` and `storedText`. The header has to forward-declare the new class and change the member type. Calls like `setTabChangesFocus` in `TFParGen` must still work on the new widget.

Edge cases to cover are an empty template, text with CRLF or mixed line endings, and trailing whitespace. I also need to decide what an edit followed by an undo back to the original text should return. A test should set such text, read it back without edits and expect an identical string. A second test should check that a real edit is reflected in what is read back.